Every test fixture builds its store::DatabaseModule through qm::app::setFailuresTo(prompter). That name describes only routing failures to the prompter, but what the database now needs is its whole host. The helper is being renamed, and every fixture must be updated so the tests still compile and read correctly.

Today each test constructs store::DatabaseModule from qm::app::setFailuresTo(m_fx->prompter) or setFailuresTo(m_prompter), plus a folder path. This includes the exchange-windows fixture here and the smoke, search, backup, admin, accessibility, command, sets, modify and setup fixtures. The helper is probably being renamed to storeHost in the app layer, so it says it hands the store its host and not only a failure sink. Once that happens the old name stops compiling. I'll call qm::app::storeHost with the same prompter argument and keep the path argument as it is.

I'm keeping this a pure substitution rather than also reshaping the fixtures, for example by folding database construction into a shared helper. Mixing a rename with a refactor would make any behaviour change hard to spot. Nothing else in init changes: the settings, the mdiMain construction and m_files stay put. No new test is needed, because the existing suites building and passing is the check. I still need to search for any remaining setFailuresTo callers outside the tests.